The public record types of the MCP server (the JSON-RPC request, response, error, notification and batch reply, the per-call context, and the HTTP head and reply) name their data members in lower case, while the project's naming convention probably calls for capitalised public data members. Code that uses these records therefore reads inconsistently next to the rest of the codebase. I want every public data member of these records capitalised, with every user updated: the server, the transports, the methods and the fuzz harness. Nothing the server puts on the wire may change.

Today the JSON-RPC records are plain aggregates with lower-case members. RpcError has code, message, data and httpStatus. Request has jsonrpc, id, method and params. Response has id, result and error. Notification has method and params, Reply has batch and responses, and CallContext has stop, newer and notify. In this file, errorResponse fills a Response. appendError and appendResponse write the wire JSON from those members. encode handles Notification and Reply, requestOf reads a Value into a Request, and statusOf picks the HTTP status. Server::answer and Server::dispatch use the request and context members, and Serve installs notify and resets newer for each non-blank line. The problem is only naming: these members do not follow the capitalised style that the project probably expects of public data.

I'll rename the members directly, to Code, Message, Data, HttpStatus, Jsonrpc, Id, Method, Params, Result, Error, Batch, Responses, Stop, Newer and Notify. I won't add accessor functions or keep the old names as aliases, because these records are meant to be plain aggregates that are built with braces and read field by field. Wrapping them would also break initialisers like RpcError{code, message, nullopt, status} and the HTTPReply brace construction. Member order stays the same, so every positional initialiser keeps its meaning. Member functions such as hasID, field and queryValue keep their current names, because the convention change is about data members.

The wire format must stay exactly the same. The JSON keys in appendResponse, appendError and the notification encoder are string literals ("id", "result", "error", "code", "message", "data", "method", "params"), and they have nothing to do with the C++ member names, so they stay lower case. The parser in requestOf still matches the lower-case member names coming in and only stores them into the renamed fields. HttpStatus is still never written, as the comment on RpcError says.

Some of the new names collide with other names in the project, and I need to be careful with them. Response gets a member named Result while a Result template exists, and it gets Error while a free Error(...) helper is used in the HTTP code to build a Status. RpcError gets Message while Message is also the variant alias declared later. Inside those structs the member name would hide the outer one. So I need to check that no member function body or later declaration within those structs uses the type or helper name. hasID only touches Id, so it should be fine. Outside the structs, access always goes through an object, as in response.Result or request.Method, so the meaning is clear there.

Everything that touches these records has to change in the same step, or it won't compile. That covers this file, the header that declares them, the HTTP transport (textReply, jsonReply, failure, checkHeaders, and HTTPHead's Fields and Query), the fuzz harness, and probably each method implementation that reads context.Newer or calls context.Notify. I also still need to check whether the HTTP transport passes Stop through anywhere that must change. A full build of all targets, including the fuzzer, is the real check that nothing still uses an old name.

For tests, what matters is that the encoded output is unchanged byte for byte. One test should cover a single response, an error carrying data, a notification with and without params, and a batch versus a lone reply. Another should show that an error's HTTP status still comes out through statusOf and never appears in the JSON. The fuzz harness already compares a batch's encoding with its elements answered one by one, and it should keep passing unchanged.